Importing a large card-statement file is much slower than it should be. Every line of the statement goes to the Firebird server in its own insert, so the fixed cost of each call to the server is paid once per line, and a big file takes several times longer than the data itself needs. I want the lines of an imported statement stored with far fewer round trips. Behaviour must not change: the same rows with the same values, all inside the same transaction, and the same key returned to the caller.

Today importarExtrato opens a transaction, settles the statement header and its key, then prepares one insert into LINHASEXTRATOCARTAO with fourteen positional parameters. It executes that statement once for each LinhaExtrato, passing the key, the line number, the type name from nomeDoTipo, the card brand, the three dates through dataOuNula, the three monetary values wrapped in QVariant::fromValue, the instalment number and total, the authorisation code and the NSU. After that it commits. Preparing is done once, but execution happens once per line.

The slowness comes from that per-line execution. Each call carries a fixed overhead, including the driver's message exchange and whatever watch we keep around a call, and that overhead is larger than the work of storing one row. A file with many lines pays it many times. The fix is to store several lines per call. Firebird has no multi-row VALUES insert, but an EXECUTE BLOCK with typed input parameters can run several inserts in one statement. I'll build a block that takes the statement key once as c, then one group of named parameters per line (n0, t0, b0, … s0), and whose body holds one insert per line that reuses :c. The column list stays in one string so every insert in the block names the same columns in the same order. A helper appends one line's values in exactly that order, with the same conversions the current call uses.

I'll use a fixed block size of 20 lines. The number isn't critical. It needs to be big enough to spread the overhead out, and small enough that the block's text and parameter count stay modest. Firebird also has limits on the size of an execute block and on how many parameters it can take. At 20 lines that comes to 1 + 20×13 parameters, which should be within those limits, but I want to confirm that against the server version we support. The parameter types in the block header need to match the table's columns: varchar(12) for the type, varchar(20) for the brand, varchar(30) for authorisation and NSU, and numeric(15,2) for the values. I should check these against the real DDL, because a declaration that is too narrow would truncate or fail where the plain insert didn't.

Full blocks all have the same shape, so I prepare that one statement lazily, on the first full chunk, and reuse it. A file with fewer than 20 lines never prepares it. The final partial chunk gets its own block sized to what is left and is executed once. An empty file runs no insert at all, the same as the empty loop does today. A count that divides exactly by 20 never builds a partial block. The chunk arithmetic uses qsizetype with std::min and narrows to int only after the count is bounded, which needs the algorithm header.

Nothing else in the function changes. The duplicate-key handling that comes before, the single transaction, the commit and the returned key all stay where they are. If a block fails partway, the whole transaction still fails just as a single failing insert would today. The error will come from the block, though, so it's worth checking whether any caller inspects error codes from this step, for example through chaveRepetida.

The tests should import files with 0, 1, 19, 20, 21 and 45 lines and compare every stored column against the input. The comparison should include null dates, the numeric values, and the line numbers in order, to catch any parameter shifted within a chunk or across chunk boundaries. One more test should make a row in a later chunk fail and confirm that no line from the file remains stored.